The subjects management panel ("科目管理") currently opens only a placeholder. Users need the real subject editor there. When they leave it, the lesson counts they set should become each class's teaching plan. They should be told which plan rows were dropped, so no change to the plans goes unnoticed.

Today QelvoView builds a real widget only for the class table, teacher table and scheduling run panels. Every other name, including "科目管理", falls through to a PendingPanelWnd. I am wiring the subject editor (KmSetWnd) into that branch the same way the others are wired. It keeps a member and an accessor so the view and probably tests can reach it, and a before-show hook reloads it from the document. The new part is an on-leave hook. On leaving, the lesson counts get carried over into each class's plan. I do that inside runSetupEdit under the label "更新各班教学计划", so it counts as one edit and only records a change when takeOverLessonCounts reports one. If takeOverMessage returns non-empty text, I show it through the Prompter. If the text is empty, nothing pops up.

I keep this in a private helper rather than inline in the lambda so the constructor stays readable. When the data set is replaced, the subject model must be re-selected with -1/-1 and reloaded, or it would keep pointing at the old data. A test should check these behaviours:
- Leaving the panel with no effective change shows no message and leaves the document unchanged.
- Leaving the panel when rows are dropped produces exactly one message.
- Replacing the document resets the subject selection.